When a document's tax is not smaller than its subtotal, only the tax drops to needs-review and the subtotal keeps its verified status. Either value may be the misread one, since the two swapped still add up to the total. So neither should stay verified.

Today applyTaxBelowSubtotal reads the tax and subtotal amounts. If both exist and the tax is nonzero, it compares their absolute values. When the tax is not below the subtotal, it downgrades only the tax result with validationFailed and the taxBelowSubtotal check name. The subtotal stays verified. That assumes the tax is the bad reading. But a subtotal of 15,592.97 beside a tax of 77,964.85 is the swapped pair, and their sum still matches the total, so the sum check proves nothing about which one is right. The subtotal then stays verified when it is probably wrong.

I'll keep the subtotal's FieldResult pointer from the lookup and downgrade it with the same reason and check name. The early return already guarantees both pointers carry values, so dereferencing is fine. A zero tax, or a tax below its subtotal, still records nothing. The existing CrossFieldChecks test should now expect the subtotal's status to match the tax's in every case, and it gets renamed to say neither stays verified.